The tests and benchmarks reach into the display window through a test-only subclass that exposes its internal board and drawing procedures. That lets them skip what a person would do, for example stepping the board directly instead of pressing "1 Step". It also means they exercise something other than the shipped window. Drive and read the real window only through its buttons, clicks and pixels. The step-limit test should also check that the full "Steps: 32767" text fits in its label, whatever font face stands in for the dialog font.

Right now the display test holds a TestDisplay, a subclass of frmDisplay from the shared display probe header. It exists mainly to make MutableBoard public. countLimitShowsOnTheLabel uses it to call Step 32766 times directly and then presses "1 Step" once to reach the limit. The benchmark has its own subclass that exposes DrawAll, HitTest, NextGeneration and MutableBoard. So the tests depend on protected internals and bypass the button handlers, the label update and the redraw that a real press goes through. I want every test to treat frmDisplay as a black box: find the buttons by name, click the picture area, grab pixels and read the label.

With TestDisplay gone from the probe header, the fixture's window_ and the local window in beforeLoadingShowsTheLayoutOnly become plain frmDisplay. The monkey test loses its subclass the same way. The benchmark becomes a wrapper that owns a frmDisplay and presses cmdAllOn, cmdAllOff, cmdRandom and cmdOneStep, or sends clicks to picFrame.

For the count limit, I still need 32767 steps. I click the cmdOneStep QPushButton 32767 times with click() rather than QTest::mouseClick. That goes through the same clicked signal but skips synthesised mouse events and waits, so it stays fast. The repeated Press after the limit stays as it is. It confirms the label holds at "Steps: 32767" and that the board no longer changes.

The new check covers a real risk: the widest count text being clipped when the dialog font falls back to another face. I measure the label text with QFontMetricsF against contentsRect().width(). On failure the message gives the text, the resolved family and the point size, so a clipped run explains itself. If QUARN_EXPECTED_FACE is set, I also compare QFontInfo's family with it. That lets a CI environment make sure the face it means to test is actually the one in use, so the width check is not silently passing on some other font. When the variable is unset, only the width check applies.

The hand-built press/release pair in ClickTwips has a twin in the monkey test's SendClick. I move both into a single Click helper in the probe header, with the same fractional-position behaviour. ClickTwips then just converts twips to pixels by dividing by 15 and calls it. The QApplication and QMouseEvent includes then belong to the header rather than this test. The benchmark keeps its own copy because it does not link the test support.

While I am in startsEmptyStoppedAndAtZero, I replace the bare 30 bounds with quarn::Board::kFieldSize, so the full-field sweep follows the board's real size instead of a magic number. I need to confirm that constant exists and is public on Board. I also need to add the QLabel, QFontInfo and QFontMetricsF headers to this test if the probe header does not already bring them in; it includes QLabel, but I should check the font ones. After the change, nothing in the tests should name MutableBoard, so the window's public surface is all they rely on.